Four places in the codebase each carry their own UTF-8 decoder and their own copy of the Unicode White_Space test, and each trims strings slightly differently. The path lookup for agent tools, the run_command checks, the i18n code and download-name sanitizing can disagree on malformed input. For example, the agent-tools decoder never checks continuation bytes. I want one shared UTF-8 decode and trim that all of these use, so that the same input is trimmed the same way everywhere. Download names should keep their current lenient treatment of odd byte sequences.

In this file, `locate` trims the incoming path with a `trim_space` defined here and built on `code_point_at` and `space_before`. `code_point_at` reads the length from the lead byte and then folds in the following bytes without checking that they are continuation bytes. Malformed input can therefore decode to a code point the other copies would reject, and in principle that code point could be a space. The other copies differ too. The download-name decoder checks continuation bytes but not overlong forms. The run_command decoder checks overlong forms, surrogates and the upper bound, and maps bad bytes to U+FFFD. The i18n one scans backwards for the lead byte. They all implement the same White_Space table, and that duplication is the real problem.

Fixing `code_point_at` in place would leave four copies to drift again. I'm moving decode and trim into a shared utf8 unit in core: a `decode` that returns the code point, its length and a validity flag, plus `is_white_space` and `trim_white_space`. Strict decoding is the default. Download names pass `utf8::Form::loose`, so the sanitizer probably keeps accepting what it accepts today. `locate` calls `utf8::trim_white_space(path)`. In run_command, the local `decode` becomes a thin wrapper over `utf8::decode` that keeps its contract: length 1 on an invalid byte. The wrapper returns the decoded code point either way, so the shared decoder must give U+FFFD for invalid input, or `count_chars` and `split_space` change meaning.

Because `trim_space` here is outside the anonymous namespace, it is probably declared in the agent-tools header. That declaration has to go, and any other caller needs a look. The same applies to `text::trim_space` and `is_space` from run_command, and to the download_name `trim_white_space`. The i18n trim call sites need switching as well.

Tests should pin down several cases. Leading and trailing ASCII and multibyte spaces (U+00A0, U+2009, U+3000) are stripped while interior ones stay. An all-space string becomes empty. Trimming stops at an invalid lead byte or a truncated sequence at either end instead of eating it. A lead byte followed by a non-continuation byte is not treated as white space. A test should also check how the strict and loose forms differ on an overlong encoding of a space.